The stock window builds its list by hand. It sets up its own grid, progress panel, Enter-to-find-by-name, left/right sideways scrolling, the "search first / no rows" checks before print and Excel, and keeping the current row across output. The other part lists are moving to one shared list, and this window should work the same way as they do. The part-number column should fit its content. After a purchase, issue or repair is saved elsewhere, the refreshed stock should still be on the part the user was looking at.

Today the stock window does its list work itself. It creates GridJaeKo with hidden footer, row selection and the query set. It creates a separate ProgressPanel and pulls out its label and bar. It installs itself as an event filter on both SearchEdit and the grid view. Enter in SearchEdit runs SearchEditKeyPress, which finds the first row whose 상품명 starts with the typed text. Left/Right on the grid nudge the horizontal scroll bar by one step. outputReady shows searchFirst() or a "no rows" message. BtnPrintClick and BtnExcelClick each remember the current row and put it back afterwards. The part-list helpers used by the other windows (ListGrid, ListTotalEdit, SearchedList over a raw grid) are being replaced by the shared SummaryList, so this window is now the odd one out.

I'll build the window on SummaryList, giving it the same column list and RdJaeKo. GridJaeKo stays as a pointer from List->grid(), so the key field, movable columns and the shaded stock-column style rule keep working unchanged. I mark the 상품코드 column fitted, as the part picker's code column now is. List->scrollSideways() and List->findWith(SearchEdit, "상품명") replace the event filter, so eventFilter, the QKeyEvent and QScrollBar includes, and noRows() go away. SearchEditKeyPress stays as a slot but only forwards to List->findTyped(). PlDisplay, LbProcess and PbProce keep their names and now point at the list's own progress widgets. Other code that touches them probably needs no change, though that is worth a look.

In readStock, instead of calling GridJaeKo->reload around openLocal/appendLocal, I hand List->fill the local column layout and a callback that appends the rows. SearchBtnClick no longer moves to row 0 itself. I'm relying on the shared list to go to the first row after a fill, as SearchedList::search now does with toFirstRow. I need to confirm fill really does that.

The table-watch refresh is the subtle part. The old callback just re-read the stock when Searched() held. Now I remember the 상品코드 of the current row before re-reading. If readStock succeeds and a part was remembered, I look it up with findRow and set the current row to it. That makes "stays on its part" explicit and doesn't depend on whatever row the fill lands on. I also return early when nothing was searched or m_searchedDay is empty. If the part vanished from the result, for example because the filter now excludes it, the list stays wherever the fill left it. If the read fails, readStock returns false and the last result stays, so I leave the selection alone.

For output, List->ready(searchFirst()) takes the place of outputReady. List->output wraps both the print preview and the Excel export, and I expect it to handle guarding and restoring the current row that each handler used to do by hand. I should check that the guard behaves like the old qz::ui::guarded call for print. Excel was not wrapped before, so its error handling may change slightly. The header drops eventFilter and outputReady, adds the List member, and forward-declares SummaryList.

A test should pin down the following. Enter in SearchEdit selects the first name-prefix match. Left/Right scroll sideways. Print and Excel before a search show the search-first message. Output leaves the selection where it was. A fresh search lands on the first row. After a watched table changes, the refreshed list is still on the same 상품코드. When that part is no longer listed, the refresh must not fail.